A fixed-size tool window that scrolls its content when the work area is short reports only its squeezed frame height as the height it needs. The same happens when its frame has been lifted to keep grown content on screen: it reports the lifted position as its top. Saved layouts and arrangements therefore record the wrong place and size. The window should report the height of its whole content and the position it was originally given.

Today Top() returns Frame().y() scaled by TwipsY(), so a frame that was moved up to keep grown content inside the work area reports the lifted y. That lifted value gets stored, and an arrangement sees the window as moved. The window already records a liftedFrom_ value and a liftedTo_ value. When liftedFrom_ is set and the frame still sits exactly at liftedTo_, I return liftedFrom_ instead. If the user has moved the frame anywhere else, the real y wins. Comparing against liftedTo_ means I don't have to hook every move to clear the state.

NeededHeight() for a non-sizable window returns Frame().height(). For a window that scrolls rows away when room is short, that is only the squeezed height. I add a virtual WholeContentHeight() to the base, defaulting to height(). CellConfigurationsWindow overrides it with grid_->WindowHeight(shownRows_). For non-sizable windows I return the larger of the frame height and the content height plus Decoration().height(), so a frame taller than its content is never shrunk. Sizable windows keep using MinimumFrameSize(). Tests should check three things: Top() after a lift, Top() after a user move from the lifted spot, and NeededHeight() for a squeezed cell configurations window.